The writers' view of an item, ItemView, only accepts a PST message. It reaches into the PST file to resolve named properties. Items that come from anywhere other than a PST therefore can't be written out. ItemView should work from the generic MAPI item model instead, so the writers become independent of the store format.

Right now ItemView holds a const pst::Message& and pulls in pst/messaging/Message.h. Its named-property lookups go through message_.file()->nameMap().idOf(...) and then get(). Recipients are read through string()/get() returning pointers, and attachments are pst::Attachment values. All of this ties the writers (writeEml, the MIME builder, saveMessage) to the PST reader. I want ItemView to take a const mapi::Message& and to ask the message itself for named(set, lid) and named(set, name). That way the name map becomes the item's concern, and the PstFile include can go.

Recipient access switches to text()/get() returning optionals. Attachments come back as owning pointers, and embeddedMessage() may be null. The PST store side also has to change. PstMailItem should expose item() as a shared mapi::Message, and the attachment wrappers should hold unique_ptr<mapi::Attachment>. Other writers that take pst::Message probably need the same switch, which still needs a look. A test should check that named lookups by LID and by string name, recipient address fallback from the entry id and search key, and embedded-attachment file names all produce the same output as before.